When an index file of a table is replaced behind the table's back, the prompt shown says "No existe el indice …" without the accent on "índice". Spanish-speaking users see a misspelled message. The prompt should read "No existe el índice", and the test should expect that spelling.

Today the test AnIndexReplacedBehindTheTablesBackIsNeitherWrittenNo… renames a foreign file over IndexFile(1) and then adds a row with key "beto". It expects exactly one prompt: "No existe el indice " plus the index path, then "\nde la tabla pagos.DAT". The word "indice" lacks its accent. The message is probably built in the table code that detects the missing or replaced index. That code needs a look, and its literal needs the same accent fix. Otherwise the test and the product disagree.

I am only correcting the spelling, so the rest of the message stays as it is: the path, the newline and "de la tabla pagos.DAT". The test keeps comparing the whole vector with prompts.Shown(), so any leftover unaccented copy would fail. The source files need to store "í" in a consistent encoding, probably UTF-8, for the byte comparison to match. The rest of the test does not change: SelectOrder("Clave") still fails, and the foreign bytes are still checked after Close.